On a 50 Hz line, events that the unit logged in whole seconds get the wrong duration when judged against IEEE 1159: their seconds come out stretched by 60/50, and so do their cycles. Long events should keep the seconds they were logged with, so their duration category is right.

Today fJudgeEvent takes a non-outage event's seconds as durationCycles / lineHz and its cycles as seconds * lineHz. That only holds for short events, which the unit counts in half cycles. For long ones it logs 1000 plus whole seconds, and the reader turns that into durationCycles at a fixed 60 Hz. So on a 50 Hz line an event logged as 5 s is judged as 6 s, and with 300 cycles instead of 250.

I leave durationCycles as it is, because the chart and existing tests rely on it. Instead I use fLengthSeconds and fLengthCycles, which look at loggedInSeconds. The outage branch stays unchanged. A test should pin down a logged 1000+5 giving 5 s and 250 cycles at 50 Hz, while a half-cycle event gives its own cycle count and seconds at 50 Hz.